When a follow-up (复诊) is started from a record and the order fetch gets no answer at all, for example no connection or a time limit, the user is wrongly told the order details could not be found ("获取订单详情失败"). A failed call should say so, with the failure's own text, prefixed "复诊失败: ". A missing order should still show the not-found message. If the page is gone when the reply arrives, nothing should be shown.

Today `RecordFollowUp::run` calls `showBusy`, awaits `getReorderDetail`, then calls `hideBusy`. An empty optional leads to `texts.notFound`. The cause sits in the order service: `getReorderDetail` flattens every failure of `getOrderDetail` into `std::nullopt`, so a dropped connection looks like a missing order. I am changing `getReorderDetail` to return a `Result<std::optional<OrderDetail>>`. A new `failWithoutAnswer` fetch option makes it fail with the client's message when `gotNoAnswer` holds. The helper already has the shape `Result<std::optional<OrderDetail>>`, so returning it directly beats inventing a second error channel. In `run` I branch three ways: the error case shows `failedPrefix + error()`, an empty value shows `notFound`, and otherwise the draft is built from `*fetched.value()`. `FollowUpTexts` gains a fourth string, and its initializer order must match the struct.

Two more fixes go into the same function. I replace the manual show/hide pair with `BusyScope`, which probably clears the busy state even if the coroutine is destroyed mid-await, and I release it explicitly after the fetch. Then I check `self` before touching anything and return false if the object is gone. `OrderDetailModel::startFollowUp` calls `getReorderDetail` too, so it needs the same update. Tests should cover three cases: a no-answer reply shows the prefixed message and opens no draft, a 404 shows notFound, and busy is always cleared.